A report's page setup can describe a sheet that cannot be printed. The sheet may be larger than the largest allowed side, or its margins and column gaps may leave no printable area or a column of zero width. Today such a report is only caught when the first page fails. It should be refused when the report is read, with a clear message naming the offending size or margins.

PageSetup already computes sheetSize, printableRect and columnWidth. Nothing checks them, though, so a bad page goes unnoticed until layout. I want one place on PageSetup that reports what is wrong as readable text, or an empty string when the page is fine. That way the reader and anything else can ask the same question. It checks both sides of the sheet against kLargestPageSide, with a tiny tolerance so an exact limit passes. It then checks for a non-positive printable width or height, or a non-positive column width. For that case it quotes the sheet size and all four margins. The messages come from the report text table, so they can be translated, rather than being hard-coded here.

The reader calls this after columns, gap and order are read, and fails on the field most likely at fault: margins, width or height. Tests should cover an oversized custom width, margins that swallow the sheet, and too many columns for the gap.